When the walk reaches a large directory that a read-ahead worker is still reading, it waits only a fixed short while. Then it gives up and reads the whole directory again itself. The walk should keep waiting while the worker is visibly making progress, and give up only when the worker has stalled.

Today look_a_while spins without the lock until kSpinBeforeSleeping has passed or the request's serial ends. It cannot tell a worker that is busy on many entries from one whose core another program took. take_opened treats both the same way and reopens the directory, which throws away most of the worker's reads. I want a progress signal that needs no lock. opened_directory gets a pointer to an atomic per-request counter, and carry_out resets the counter before calling operations_.open and points opened at it. Inside the loop that opens each entry, open_ahead then stores the running count with a relaxed store. Where nobody looks, the pointer stays null.

In the spin, each time the deadline passes, I compare the count with the last value seen. If it moved, the deadline is extended; if not, I break. Requests that do not open a directory keep the old behaviour. An optional at_first output reports whether the first deadline was enough, so take_opened can probably tell the cases apart. A test should show that a slow but advancing worker is waited for, and that a frozen one is abandoned after one period.